The host and the UI talk over the webview bridge using method names, field names and phase strings that are typed out as literals in several places. In the host's state reporter that means "state", "phase", "canGoBack" and "canGoForward". The channel name is also duplicated, as the UI's kBridgeChannelName, a tests' BridgeChannelName, and a golden test's own copy of the string. A typo or rename on one side silently breaks the protocol. The wire vocabulary should be defined once and shared by the host, the UI and the tests.

Right now State::SetPhase builds its report map with literal keys "phase", "canGoBack" and "canGoForward" and invokes "state" on the channel. The UI's BridgeController looks for exactly those strings, but nothing ties the two sides together. The same is true of the command names ("back", "reload", "repairCache" and the rest) and the phase names. I'm moving all of these into one shared protocol header under a corventa::bridge namespace. The host file then refers to bridge::kFieldPhase, bridge::kFieldCanGoBack, bridge::kFieldCanGoForward and bridge::kStateReport. I'm choosing a neutral header both sides include over letting the UI include host headers or keeping mirrored constants, because mirrored copies are how the drift happens.

To reach those names unqualified, I'm putting State's definitions in namespace corventa too. That means state.h's declaration probably has to move into that namespace as well, and every user of State needs a look. The state test gets wrapped the same way and switches from BridgeChannelName to bridge::kChannel. Where the protocol header is included for this file still needs checking. The values themselves must not change, so the existing report tests and the golden test, which now sends kStateReport on kChannel, should pass unchanged and pin down that the wire format is identical.